The decoder keeps its own way of reserving large pixel buffers backed by huge pages, and the huemesh code has a similar helper reached through a relative include. The decoder should use the single shared huge-page reservation, so one copy of that logic is maintained and both places behave alike.

Right now the decoder declares `reserve_pixels` in its formats header and defines it next to `new_image`. It reserves `n` bytes and, when `MADV_HUGEPAGE` exists and `n` is at least four 2 MB huge pages, it calls `madvise` over the whole huge pages inside the buffer. The binary reader in this file calls it for the `width * height * 4` byte buffer. The huemesh side already has a huge-pages header, currently included as `../huge_pages.hpp`. Keeping two versions invites drift. So I switch the callers to `huemesh::reserve_huge`, include it as `huemesh/huge_pages.hpp` from both places, and drop `reserve_pixels`, its declaration, and the now unused `sys/mman.h` include.

I still need to check that `reserve_huge` reserves capacity the same way and that a refused advice still falls back to ordinary pages. A test should cover two things. First, a decoded image still has the right size and zeroed pixels after `new_image`. Second, small buffers still decode correctly.